In the ISP debug-dialog render test, the I2C debug setup is built by assigning its fields one at a time after default construction, so some members such as the GPIO settings and output format are never given a value. Every member of the setup should have a known value so the dialog and its rendering behave the same on every run.

In DebugIspRender.BothDialogsToPng, the test default-constructs an I2cDebugSetup and then assigns mode, the three pinSwitch entries, slaveText, regText and valueText. Nothing ever touches gpio or outformat. If the struct has no default member initializers, which is probably the case, those members hold indeterminate values. I2CDebug then reads them when building its controls, so what the dialog shows and the PNG it renders can vary between runs or builds.

I could add two more assignments for those members, but that only fixes today's gap. A designated initializer that names every field in declaration order (mode, pinSwitch, gpio, outformat, slaveText, regText, valueText) value-initializes anything written as {} and makes each member's value explicit. With missing-field-initializer warnings enabled, a field added later would also be flagged, and I still need to check that those warnings are on. I will set gpio to {} and outformat to 0. I also need to confirm that the field order matches the struct declaration, because designated initializers must follow it, and that the build uses C++20 or a compiler that accepts them. The existing expectations on IDC_SLOT1 and IDC_SCENE should pass unchanged, and with every field set, the render should come out the same on every run.